The test support code reads a whole file into a string in two separate places. The process-running helper has a private `contents` function, and the image and movie helpers have their own `fileBytes`. I want one shared way for tests to read a file's bytes, so the two copies cannot drift apart.

Today the process runner's `output()` and `errorOutput()` call a private static `contents`. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. The picture and movie helper header defines an inline `fileBytes` that does exactly the same thing. Both headers pull in `<iterator>` only for this. I could make `fileBytes` in the image header the canonical copy, but the process runner shouldn't depend on image code. The temp-directory header is the neutral place, since it already handles files and writing bytes with `writeBytes`. So `fileBytes` moves there, and both headers include it instead.

After that, the runner drops `contents` and its `<iterator>` include. It keeps `<fstream>` because it may still use it elsewhere, and I need to check that. The image header drops both `<fstream>` and `<iterator>`. I also need to check whether it still uses streams elsewhere. Behaviour doesn't change: a file that is missing or can't be opened still yields an empty string, and binary mode keeps bytes unaltered. The existing tests that compare program output and decoded files should keep passing, and they cover both callers.